After an export from the Export menu (TRNSPORT, the CAD exports or the tab-fill workbook), the window is never told that the export may have changed what it shows. An export can reorder the project grid or move its current item, and the view can be left stale. Each export command should announce, once it returns, that something changed, so the window can refresh. The busy cursor should also go through the same busy indicator the other commands now use.

Right now ExportCommands is a plain class. trnsport, cad and tabfill commit typing, run their checks, ask for a file and write. tabfill can also call grid_.returnToWorkingOrder when writing fails. None of them tells anyone, so the window cannot know the grid's order or current item moved. FileCommands is getting the same treatment: it becomes a QObject with a changed() signal and a ChangeNotice guard built from a depth counter. I'll follow that pattern here. ExportCommands becomes a QObject with a changed() signal and a noticeDepth_ member, and a private changeNotice() hands each command a guard for its whole body. Because the guard is a local created on entry, the signal goes out on every return path: cancellation in passChecks, a cancelled dialog, the catch branch and success alike. The depth counter should keep nested commands from signalling more than once. That matters if an export ever runs inside another command. I could emit at each return instead, but with several early returns per command that is easy to get wrong.

The BusyCursor now takes a BusyIndicator rather than the UserPort, so the constructor gains a BusyIndicator& parameter and a busy_ member. Whoever builds ExportCommands has to pass it in and connect changed() to the view refresh. That code still needs a look. A test should check that each export emits changed exactly once when it returns, including when it is cancelled at the checks or at the file dialog.